Importing or playing a very long game with no capture or pawn move is far too slow. Every new position is checked for repetition by looking back over all earlier positions since the last capture or pawn move, so time grows with the square of the game's length. Typical examples are knights shuffling out and back for tens of thousands of plies. Finding repetitions should cost about the same at every ply, so that import time grows linearly. Repetition counts and draw results must not change, including after moves are taken back. The fullmove number must also stay correct in such long games instead of overflowing.

Today `Repetitions` starts at the ply two before the current one and steps back two plies at a time until it reaches `oldest`, which is the current ply minus `plies`. At each step it reads the key of that position, either `Start.Key` or the `After.Key` of a history record, and counts the matches. It is called once per new position, and in a game without captures or pawn moves the window covers the whole game. So a game of n plies costs on the order of n² comparisons. In the knight shuffle every position repeats, so nothing stops the scan early.

The count can be built from earlier answers. Each position's facts already carry its `Repetitions`. If I can find the newest earlier position with the same key inside the window, its count already includes all older ones, and the new count is that plus one. That turns the question into a lookup by key. I will keep a small chained hash table. `Head[b]` holds the newest position whose key falls in bucket b, and `Earlier[p]` links to the previous position in the same bucket, with -1 meaning none. Positions enter in history order, so every chain runs from newest to oldest. The walk can therefore stop as soon as a position is older than `oldest`. Collisions within a bucket only mean stepping past positions that have other keys. I am dropping the old every-second-ply stepping. I assume the key already includes the side to move, but that needs checking against the key code, because the old code relied on the parity instead. The result is capped at 255, probably because the stored count is narrow.

A `std::map` or `unordered_multimap` would also work, but it allocates per entry. Removing the newest entry on undo would also be less direct. With two flat vectors, undo is exact. `ForgetNewestPosition` restores `Head` from `Earlier[p]` and pops the last entry, and it must run before the record itself is popped. Buckets are found by masking the low bits of the key, so the table size stays a power of two. `IndexAllPositions` sizes it to at least twice the number of positions, and at least 1024. When `IndexNewestPosition` sees the game reaching the table size, it rebuilds at four times the size, so the cost of resizing is amortised.

The index can fall out of step with the history, for example when a record is pushed outside a move command. I treat `Earlier.size()` as the sign of this. If it does not equal the number of positions before the newest one, indexing rebuilds everything. `Repetitions` then answers 1, and forgetting a position that was never indexed does nothing. At ply 0 the answer is 1. The callers still need wiring. Making a move has to index the new position. Taking a move back has to forget it before the pop. Starting a new game or loading a FEN has to rebuild the index. I need to check each of those paths for where the record is pushed and where its facts are worked out.

Separately, `FullmoveNumber` adds `StartFullmoveNumber` to half the ply count in 32-bit arithmetic, which can overflow in extreme games. I will compute it in 64 bits and clamp the result to `INT32_MAX`. Whatever limits FEN writing applies on top of that is left to the FEN code.

Tests should pin down that repetition counts equal those of the old scan, in games with shuffling, undo, and captures that reset the window. A randomised comparison that also undoes moves would catch any drift in the chains. Draw detection at its boundaries should stay unchanged. A benchmark of the shuffle game at two lengths should show time growing linearly with the number of plies.